The batch tool's error lines on standard error are inconsistent. Some pass file names and list text through `printable()`, but many do not. These include the "file changed during the run" notice, the "result list could not be written" notice, notices and problems from opening the input, sheet clashes and sheet problems, parse errors, and unexpected exceptions. A file name or list content with control bytes can therefore reach the terminal raw and garble it. Every message that carries something from the disk, the command line or the list should be shown in printable form. The changed-input notice should also say the file may have been replaced, not only changed.

Every diagnostic today is written by hand as `std::cerr << kProgram << ": " << …`. Whether the variable part goes through `printable()` depends on who wrote that line. The output-file failure in `openStreams` and the list's `onMessage` callback do escape their text. So does the per-line loop over an `UnusableList`-style exception in `run`. Everything else goes out raw. That includes the text from `standardOutputIsTheInput`, the open notices and problems from `streams.input.open`, the `changedMeanwhile` message with `arguments.input` spliced in, and the write-failure message with `arguments.output`. It also includes `clashesWithTheSheets`, `sheets->problem()`, `germanParseError` and `error.what()`. Most of these embed a path the user typed or a name taken from the list, so the gap is real rather than theoretical.

The cause is that escaping is a choice made at each call site. Adding `printable()` to the remaining sites would fix today's lines and leave the next one to be forgotten. I'd rather have one small function that writes the prefix, runs its whole argument through `printable()`, and adds the newline. Every message is then built as a plain `std::string` first and handed over whole. That also lets me collapse the stream-chained messages into string concatenation, as in `finishList`, which accumulates its optional clauses into one text. `kProgram` has to move above the new function, next to `printable()`, since it is used there.

Escaping the whole line, not just the embedded name, looks correct. The fixed German text and the program name are plain printable characters, so `printable()` should pass them through unchanged. That includes the `„“` quotes, assuming it leaves valid UTF-8 alone; I want to check that. I also need to make sure no text is escaped twice. `onMessage` and the exception loop currently call `printable()` themselves, and they must hand over the raw text instead. The loop in `run` still splits `what()` on newlines before each piece is passed on. Otherwise the embedded newlines would probably come out escaped on a single line.

Two catch arms in `main` stay as literal writes. The `bad_alloc` arm should not build a new string when memory has just run out, and the `catch (...)` arm has nothing variable in it. Only the `std::exception` arm, which prints `what()`, goes through the new path. While touching the changed-input message, I reword it to "geändert oder ersetzt". The check in `InputList` presumably notices a swapped file as well as an edited one, and the old wording only spoke of editing.

Nothing else in this file needs to change. The other layers already shape what reaches these messages. The spooler now refuses null bytes and oversized device input, and `encodingOf` refuses null bytes in the first block. Those refusals come back as problem strings or exceptions and land in these same sinks, so they get escaped too. The callers of `openStreams` and `finishList` keep the same return values and exit codes.

A test should give the tool an input path containing an escape byte. Such a path can be missing, or clash with a sheet name. The test should assert that standard error holds the escaped form and no raw control byte. The same check should cover a failing output path, a parse error with a control character in an option value, and an `onMessage` notice, to pin down that nothing is escaped twice. The changed-input case should pin down the new wording, both with and without "und wird nicht geschrieben" depending on whether the output is `-`.